Commands that need the device under test currently go ahead whenever a target is registered, even if that device is not yet ready. They should treat a not-ready target like a missing one and give the usual "待测设备未就绪" refusal, rather than sending requests to a device that cannot answer them.

In this file, requireTarget reads server->umpManager.target directly. It refuses only when that pointer is null. startFirmwareVersionProperty passes the same raw pointer to startFacSipTask. A target that exists but has not finished coming up therefore counts as usable. I want one shared accessor, readyTarget, that returns the target only when isClientReady agrees and null otherwise. Then every caller keeps its existing null handling unchanged. That is better than adding isClientReady checks at each call site, which other files would have to copy and could get wrong.

The firmware-version path does no null check of its own. Passing null to startFacSipTask probably yields the task's own ERR reply, as other runners do without a target, but that needs a look. The other command files switch to readyTarget in the same way. A test should register a not-ready client and check that mcureboot and firmware version both refuse. A ready client should behave exactly as before.